In the terminal rendering of the recovery-disc window, the disc list (control 1202) has the wrong height. The list in the window template should be 40 units, which is five text rows, but the terminal layout expects 46 units and six rows. The terminal list should match the template, and the shrinking behaviour on short pages should still work.

The test currently expects the roomy layout (76 wide, 30 tall) to give list 1202 six rows, from a template height of 46 units. On a page two rows shorter, the list drops to four rows: a header plus the three discs. Once the template is corrected to 40 units, which probably means editing the template data or its unit-to-row conversion elsewhere, the roomy list is five rows. That leaves one empty row, not two. So the "shorter" case must use a page of roomy.height - 1, and the overall height bound must use the same value.

The assertions should keep these points: the roomy height is exactly 5, and a page one row short gives up only the empty row, ending at 4 with the window height within the new bound. The tight case at height 12 still keeps three rows and scrolls, so it needs no change. I also need to check that other layouts using the same template do not assume the old six-row height.